The seek origin passed to module_seek is still a bare number throughout the file-access tests: 0 for the start, 1 for the current position, 2 for the end. A reader of a case such as {Op::Seek, -50, 2, 0} has to remember that mapping to know what it checks, and the header comment for seek_target spells the origins out as numbers too. The tests should use the named origins callers use, so each step reads as what it means. Origins that are deliberately invalid should stay visibly numeric. The parameterised test's name should also say what it checks.

The access_cases table drives a parameterised test. Each case lists steps: Install, Open, Read, Seek, Tell and so on, each with two arguments and an expected result. For Seek, the second argument is the origin, and it is written as 0, 1 or 2. One case also passes 3 and 255. The same habit shows up outside the table: the branch that checks calls on a null file does module_seek(nullptr, 3, 0). The declaration comment of seek_target describes origins as "0 from the start, 1 from the position, 2 from the end", so the numbers are the only vocabulary there is.

The problem is readability, not behaviour. A case like SeekBelowStartClampsTo0 chains six seeks with mixed origins and negative offsets. Checking that each expected value is right means decoding every origin in my head. The loader has the same magic numbers in seek_to, file_size and read_sample_header. The declaration comment is moving to SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END, so the tests should speak the same language.

I will replace every valid origin in the table with its named constant: 0 becomes SEEK_FROM_START, 1 becomes SEEK_FROM_CURRENT, 2 becomes SEEK_FROM_END. The null-file call changes the same way. I will leave the 3 and 255 in SeekWithUnknownOriginStays as plain numbers. That case exists to show that an origin outside the named set leaves the position alone. A name there would hide the point, and there is nothing meaningful to name it. The offsets and expected positions stay exactly as they are, so the test still checks the same behaviour.

I could add a small helper per origin, such as a SeekFromEnd step kind, instead of passing the origin as an argument. That would widen the Op enum and the step runner for no gain. The constants are what production callers pass, so using them keeps test and caller identical. Because the lines get longer, I will wrap the long cases over several lines to keep them readable.

The expectations only stay correct if the named constants carry the values the numbers had. Start must be 0, current 1 and end 2, matching the order in the old seek_target comment. I expect the constants to be defined that way, but I need to confirm where they live and that this test file sees them through its includes. The numeric origins 3 and 255 rely on neither value colliding with a named origin, which holds if the names are 0 to 2.

I will also rename the test from BehavesAsDescribed to EveryBackendFollowsTheSteps. The body loops over backends, skips those the case's `where` mask excludes, and replays the steps on each. The new name says that. Nothing else about the run changes, so the test should pin down the same things: clamping at 0 and at the size, an end-relative seek landing on the size, unknown origins leaving the position unmoved, and a null file being ignored. It now does so in terms a reader can check at a glance.